Every layer test repeats the same wrapping to run one firmware call and check that it finished cleanly: `ASSERT_TRUE(ran_clean(rig.run_layer(...)))`. The same is true of the per-test float store and load helpers, which go by different names in different files (`store`/`load`, `put_floats`/`get_floats`). The noise hides what each test checks and makes the files drift apart. I want the layer tests, starting with the 8-bit unary/activation tests, to use one shared rig type and one short, uniform way to make a call and assert it ran clean. Coverage and expectations must stay exactly as they are.

In the unary fix8b tests, each parameterised case builds a `FirmwareRig` from the schedule. It stores input bytes into `rig.chip().ddr`, then runs `nodechip_unary_fix8b`, the sigmoid/tanh/active variants, through `rig.run_layer` with a lambda that receives the `cmd_id_node_t*`. The returned `FwOutcome` goes through `ran_clean` and then `ASSERT_TRUE`. The checks test does the same with a default-constructed rig. It also uses the raw outcome once to inspect `o.uart` for "Not supported active_type=3", and it calls `commands_issued()` to confirm that a zero-length call issues nothing.

The shared runner type, `LayerRunner`, gives a `call` method that runs the layer and returns whether it was clean. That lets the triple nesting shrink to `ASSERT_TRUE(rig.call(...))`. The sibling layer test files move to the same type. Their float helpers become `put<float>` and `get<float>`. This file moves bytes directly through `chip().ddr.store`/`load` rather than through those helpers, so the DDR access stays as it is here. Only the rig type and the clean-run assertions change.

I am keeping `run_layer` available on the new type, and I don't want to force everything through `call`. The unsupported-activation case needs the full `FwOutcome` so it can check both `ran_clean(o)` and the UART text. A bool-returning `call` loses the UART text, so that one spot keeps `rig.run_layer` and `ran_clean(o)` explicitly. Another option is to make `call` return the outcome itself. That would push `ran_clean` back into every call site and defeat the point. A bool, or something convertible to one, is the better shape. I still need to check whether `call` returns a plain bool or an `AssertionResult`. An `AssertionResult` would let failures print the UART log, which `ran_clean` probably already does.

There are some edge cases. The `SCOPED_TRACE` messages must stay around the calls so failures still name the length and sign, or the activation being tested. The zero-length `UNARY_TANH` call must still count as clean and leave `commands_issued()` at 0. That means `call` must not issue any setup commands of its own that would be counted. I need to check this against how `LayerRunner` resets or counts commands. The same holds for the scale and conv3d empty-tensor tests, which make the same `commands_issued() == 0` claim.

Beyond this file, every other layer test that names `FirmwareRig` or the old store/load helpers has to move too. That includes the `run(FirmwareRig&, ...)` helpers in the winograd and direct-conv files. Otherwise the build breaks or the files stay mixed. The `expect_assert` calls in the checks test don't touch the rig, so they stay as they are. The gtest instantiation over `all_schedules()` also stays, and `LayerRunner` must accept a `Sched` in its constructor and have a default constructor.

No new tests are needed, because the existing ones are the check. Under every schedule, square must stay exact with scales and saturation. Sigmoid, tanh and prelu must match their expected bytes. The unsupported activation code must still log its message and finish clean. A zero-length call must issue zero commands. If all of these still pass unchanged, then the layers behave the same through `call` as through the old `ran_clean(run_layer(...))`.